The packer and the installer each decode PE section headers and optional-header magics on their own, using hand-written byte offsets and the literals 0x10B/0x20B. If one copy drifts, the packer writes a package section the installer can no longer find. Section-header fields and PE kinds should have one shared definition.

The packer's PeSection today holds its own copies of virtual_size, virtual_address, raw_size, raw_pointer and characteristics, plus the name as text. read_sections fills them with le32 at offsets 8, 12, 16, 20 and 36. add_package_section writes the same offsets back with put32, and the installer side reads them separately. PeLayout's comment on optional_magic also names the raw 0x10B/0x20B values. I'll make PeSection derive from the base's tv::PeSectionHeader and keep only the name string on top. The parser then assigns the base slice from tv::pe_section_header and builds the name from raw_name, and the writer goes through tv::put_pe_section_header. Callers such as find_package_section keep working, and the shared tv::is_package_section can accept a PeSection. I'm choosing inheritance over a member so existing field names like s.raw_size still read the same. The magic comment should point at tv::kPe32Magic and tv::kPe32PlusMagic.

The test should flip each byte of a header and check the result. Bytes 0 to 39 must change exactly the matching field, and 24 to 35 must change none. Each flip must agree between the base reader and parse_pe, for both PE32 and PE32+. The test should allow parse_pe to refuse a header whose raw data no longer fits in the file, and check that the writer round-trips with the reader.